The fade cycle is supposed to keep exactly `channels` instruments sounding. But a fade-out, stepped in float, can finish a few frames after the fade-in's length. A channel that restarts the moment it is due can then push the number of playing sounds past `channels`. That breaks the intended half-rising, half-falling mix.

Right now afterBlock walks the channels. For each one that is due and not rising, it calls sounder.activateSound straight away. It falls back to a retry one block later only when activateSound returns a negative handle. The comment assumes the failure happens because the channel's own fade-out has a block to go. The real problem is that activateSound can succeed while another channel's fade-out is still running, because the float-stepped fade may overrun fadeFrames by a few frames. When that happens, more than `channels` slots are active.

I'll compute `free` once per block as channels.size() minus sounder.getNumActiveSlots(). Each start is gated on free being above zero, and free is decremented after each successful start. Other channels' stops in the same block probably don't raise getNumActiveSlots until their fade-out ends, so they shouldn't add to free. That needs a look.

I prefer this to lengthening `due` by a fixed margin, because the overrun is not a known amount. A start refused because nothing is free goes down the same retry path and counts in getRetries.

The header comment should now say the fade-out takes "about" the same time, and that a channel restarts at the first block boundary where a slot is free.

A test should run many cycles and assert that getNumActiveSlots never exceeds the number of channels. It should also check that retries stay small and that every channel keeps cycling.